When Windows logs off or shuts down, the application does not handle the end of the session like a normal quit. The window position and tray setting may not be saved. On WM_QUERYENDSESSION it should shut down cleanly, save its settings and let the session end.

Today the main window probably handles the quit path by writing the position (X) and the InTaskTray switch to the ini file and then destroying itself. The existing quit test checks this. WM_QUERYENDSESSION probably falls through to default handling, so the same save never runs at logoff. I want the handler to reuse the existing quit routine rather than copy the ini-writing code, so both exits stay in step. The handler must return nonzero (TRUE) so it does not block the session from ending. Waiting for WM_ENDSESSION instead seemed riskier: by then the process can be torn down at any moment.

The test should set X to 310 in the ini and start the app. It then sends WM_QUERYENDSESSION and pins three things: the result is 1, the main window is gone afterwards, and the ini still holds X as 310 with InTaskTray written as 0. The window has to be destroyed synchronously inside the message handler, or the mainWindow() check would race.